The image command prepares its outputs inline: it refuses an image or map that is the source or each other, reads and parses any earlier map to resume, opens the image (truncating it only on a fresh run), and grows a regular image file to the source's size. Other places that need to start or resume a rescue copy cannot reuse this, and every early return has to remember to close the image descriptor. I want this preparation available as one reusable step, with the same refusals and resume behaviour, so every caller sets up a rescue identically and the descriptor is always released.

Right now `RunImage` does all of the setup itself once the source is open. It compares the source with the image and the map using `IsSameFile`, and it compares the image and map paths with each other. It builds an empty `RescueMap` of the source's size, and if the map file opens it parses it with `RescueMap::Parse`. It then opens the image with `O_CREAT`, adding `O_TRUNC` only when no map was found. If the image is a regular file smaller than the source, it grows it with `ftruncate`. The descriptor is closed by hand in two places: on the `ftruncate` failure path and after the copy. Both the ownership and the rules are tied to this one function, so any second caller would have to copy them exactly.

I'll move all of this into `disk::TRescueImage::Prepare(source, imagePath, mapPath, error)`. It returns an object that owns the loaded map and the open image descriptor, or nothing plus an error text. `RunImage` then prints that text and keeps returning `kExitOutputRefused` for every refusal, as it does today. I'll take the map by reference through `Map()` and the descriptor through `ImageFd()`. The object lives until the end of `RunImage`, so the descriptor stays valid for the copy and for `SaveRescueMap`, which syncs it. The explicit `::close` goes away because the object closes the descriptor. I prefer a small owner over a free helper that hands back a raw fd, since the raw fd is exactly what made each early return fragile. The map type is now `util::RescueMap`, so `RunRescue` and the copier take `util::RescueMap&` and `SaveRescueMap` takes `const util::RescueMap&`. The POSIX, `fstream` and `sstream` includes are no longer needed here.

The behaviours the helper must keep are these. A map that does not parse must be refused before the image is opened, so nothing is truncated. A resumed run must not truncate the image. Only regular files get grown, not block devices. Identical image and map paths must be refused. I still need to check whether anything later in `RunImage` relied on the local `resuming` flag, and whether the error wording users see stays close to the old messages.

Tests should cover several cases. An image or map that equals the source is refused. Identical image and map paths are refused. A garbage map is refused and an existing image is left byte-for-byte unchanged. A fresh run truncates an old image while a resumed run keeps its contents. A new regular image ends up at least the source's size. All refusals exit with the output-refused code.